The "1/N octave" option values for --bands and --smoothing are read by hand-written parsing that is repeated here and in another command's --smoothing handling. The copies can drift apart. All of these options should read octave fractions, including "off", the same way.

Today --bands accepts a value only if it starts with "1/" and the rest is a whole number. --smoothing adds a special case that turns "off" into 0. Another parser repeats the --smoothing logic with only the variable names changed. I want one helper beside wholeNumber in option_values that returns 0 for "off", N for "1/N", and nothing otherwise. Both options here, and the other parser, will call it. Each caller keeps its own range check, isBandFraction or isSmoothingFraction, and its own refusal message, so what each option allows is still decided in one visible place.

One thing changes for --bands: "off" now reaches isBandFraction as 0 instead of being refused at once. That message lists only 1/1 through 1/24, so I need to confirm isBandFraction rejects 0. A test should pin that --bands=off is refused, --smoothing=off gives 0, "1/3" gives 3, and values like "2/3" or "1/x" are refused.